The hostile-text set used to stress the detectors is missing plain runs of small and four-digit figures and rows of years. Card recovery now cuts candidates out of longer digit runs, so these inputs need coverage for both false cards and slow matching.

The `hostile_texts()` list already has `figure_rows`, which repeats "1234 5678 9012 3456 7890 " to length n, plus the numbered phone lists and glued numbers. Those exercise mixed groupings, but not the simplest repetitive shapes. Elsewhere, card recovery is being reworked: candidates cut out of a longer rejected run now need Luhn and a grouping that does not count up, and a recovered card may replace shorter detections of other rules inside it. A row of years like "2017 2018 2019 2020" counts up and can pass Luhn, and a repeated "1234 " starts every window with the made-up first group. These are exactly the inputs the new rules must reject, and a long run of them also stresses every cut-out offset.

So I add three generators through `repeat_to`: "1 " for a dense run of single digits separated by blanks, "1234 " for uniform four-digit groups, and a Korean-labelled year table with newlines. Tests that iterate the hostile set should find no credit card in them and stay within their time bounds.